The end-to-end tests for the game log each carry their own copy of the same plumbing. Several define a local helper that cuts a log file into fixed-size records. They build logs by hand with encode-into-a-buffer-and-append loops. They spell out the two "dg 2 15"/"dg 2 16" datagrams for a finished game inline, each in a slightly different form. The sim-run support code also mixes in record-encoding helpers. I want the log encoding, decoding and the finished-game script to live in one shared place, so the tests stay short and agree with one another.

At present the crash test has its own WholeRecords, which walks the log string in steps of kGameRecordBytes and calls DecodeGameRecord on each whole chunk. The first-import test holds an identical Records helper. To build a log, the crash test's FreshReturningUser writes MarkerBytes(). The conversion test fills a GameRecord by hand with SetOpponent and result, runs EncodeGameRecord into an unsigned char buffer, and appends the bytes. The session tests do much the same, mixing RecordBytes with raw marker buffers. RecordBytes and MarkerBytes sit in the sim-run support file, which for that reason includes store/game_record.h even though running the simulator has nothing to do with record layout.

The cause is that no single shared helper owns the on-disk log format for tests, so each file grew its own. I plan to move that into a records support header with EncodeGameLog (a vector of records to a byte string), DecodeLog (a byte string to records), and GameAgainst (a record with opponent and result set). RecordBytes and MarkerBytes then come out of the sim-run support along with its game_record include. I considered keeping RecordBytes and adding a decode beside it. But building a vector of records and encoding it once reads more plainly, especially in the 3000-game conversion test, and it keeps record construction separate from serialisation. The marker then becomes just another record: EncodeGameLog({MarkerRecord()}).

The finished-game script goes into WonGame in the sim-run support, since it is script text and not record bytes. It takes number, opponent, user and result; the callers pass only the first two, so user and result probably default to ann and 1-0. I need to check that the crash test still behaves the same. Its old inline text used "x" for the empty field and had no trailing quoted fields, while WonGame uses "" and appends two more "" fields after the game number. The first-import test already used that fuller form, with a fixed 7 in the number slot. WonGame repeats the game number there instead, which I should confirm is harmless.

There are edge cases in decoding. The crash test reads logs left behind by a killed process, so the trailing bytes may be a partial record. WholeRecords dropped any tail shorter than kGameRecordBytes. DecodeLog has to do exactly the same, or the "killed anywhere" assertions would fail on a torn write rather than on a real loss. An empty log must decode to an empty vector, because the test skips the delay when acknowledged is empty and there is at most one record.

The tests themselves should pin down the same things as before, now through the shared helpers. The returning-user log loads with its totals. The finished game appends exactly EncodeGameLog({expected}) after the prior bytes. The converted log has the expected record count. Every crash delay leaves a marker first and no lost acknowledged game. Since each concatenated single-record EncodeGameLog must equal one multi-record encode, the session test that concatenates them doubles as a check that the encoding is purely per record.